A production run today sends each board exactly the bytes of the data file. There is no way to give each board its own serial number. Operators want every unit stamped with a unique serial at a chosen flash address, taken from a counter or from a list, with a record of what was used. The data file itself must stay unchanged.

At present run_settings holds the port, the colour choice, the power settings and the other run options, but nothing about a serial number. The header, then, has no place to carry the stamp options from parsing to planning and sending. I want one grouped member, serial_settings, beside power_settings rather than loose fields on run_settings. The parser, the whole-set check (a stamp needs its format and ledger, and the other options need --serial-at) and the planner can then pass it around as a unit. The address is an optional uint32. An empty optional means no stamp, which keeps "absent" apart from address zero. For the same reason start and warn are optional uint64: an explicit 0 must differ from "not given".

The format sits here parsed as stamp::stamp_format, so the header needs that include and optional. I also keep the raw format_text pointer. Probably the ledger wants the text as typed, and its non-null value is how the check tells that --serial-format was given at all. The ledger and list stay as const char* into argv, like device.

Tests should pin down that a run with no --serial-* options leaves at empty, so nothing is stamped. They should also pin down that any companion option given without --serial-at is refused.